The user-search window, Tform_connectes, does not fit on small or scaled screens. Its right-hand search column stacks several groups, including an automatic-search group and a quick-search group with a list. When the window is shorter than that column, the controls get squeezed or cut off. The column should stay usable at any window height, with every control shown whole, so the window works on low-resolution or high-DPI setups.

Today the constructor builds the search column as a plain QVBoxLayout, `right`. It holds autoGroup and quickGroup, with quickGroup given stretch 1. That layout goes straight into the main QHBoxLayout with a 3:2 ratio against the results side, so the column's minimum height drives the window's minimum height, and on a short screen the groups get crushed. The same problem is being handled in the room and private windows, and the smileys picker now scrolls as well. I'll follow the room window's approach so they behave alike.

I wrap `right` in a QWidget panel and zero its margins, since the outer layout already supplies spacing. The panel goes inside a frameless QScrollArea with setWidgetResizable and the horizontal bar turned off, and the scroll area takes the layout's place at the same 2 stretch. Because horizontal scrolling is off, the area needs a minimum width of the panel's minimumSizeHint plus the vertical scrollbar's width, or the content will be clipped sideways once the bar appears. list_id_rapide gets a small minimum height so the quick list doesn't collapse to nothing. A test should check that a short window shows the vertical bar and never clips the groups horizontally.